The same "flatten every search interface's addresses into one list" loop is written out three times in the search device client: when the per-address command threads are created, when the current local IPs are reported, and when they are logged. The limit on how many ports an SSDP thread may try after its own port is taken belongs to the multicast thread class. Because of that, the port pre-check code has to include that thread's header just to read one number. The behaviour should stay exactly as it is today. The address list and the retry limit should each be defined once and shared.

Today `InitSearchDeviceCommandThread` builds `vLocalIP` by appending each `LocalInterface`'s `addresses` in turn, then walks it to create a command thread for every address that has no thread yet, unless the port guard rules it out. `GetCurrentDeviceLocalIP` clears its output and does the same appending. `GetCurrentSearchInterfaces` uses a nested loop to print each address. I want one small helper that takes the interfaces and returns their addresses, and all three places will use it. It has to keep the current order, interface by interface and then address by address, and it has to keep duplicates. The port pre-check probably gives the i-th address the port `kFirstCommandPort + i * kCommandPortStep`, so the order it sees should match the order the client creates threads in. Deduplication stays where it is now, in the `known` check against existing threads. In `GetCurrentDeviceLocalIP`, assigning the result replaces the old clear-then-append. `vInterfaces` is a fresh local, so if `GetCurrentSearchInterfaces` fails the caller still gets an empty list.

The retry limit moves next to `kFirstCommandPort`, `kCommandPortStep` and `kLastUdpPort`, as a plain constant with value 20. Both the `kLastUdpPort` guard here and `CheckSearchPorts` will read it from there. The pre-check can then drop its include of the multicast thread header. I still need to check that the multicast thread itself uses this shared constant and no longer keeps its own copy, because the check and the thread must not drift apart.

I also plan to remove the empty `UseInterfaces` override on the multi-command thread. First I have to confirm that the base class provides a no-op or otherwise suitable default. The client calls `UseInterfaces` on every entry.

A test should check that the helper returns an empty list for no interfaces and keeps order across several interfaces. It should also check the boundary of the guard: a thread is skipped only when `m_nPort + kMaxPortRetries` is strictly greater than 65535.